When the port is pointed at gpsd by host name, that name is looked up once, at start-up, with a blocking call. A name service that does not answer holds the program for many seconds before the window runs. A name that does not resolve makes the open fail for good: the port never comes back, even once the name becomes known. I want opening a gpsd port never to wait and never to fail on the name. An unknown host should be reported once on stderr, naming it, and tried again periodically. The port stays away until the host resolves.

Today `GpsdSerialDevice::open` calls `getaddrinfo` directly with `AI_NUMERICSERV`. It returns `OpenFailed` when the call errors or yields no address. Otherwise it fills `addresses_` and starts the non-blocking connect. Everything after open is already non-blocking. The stages `Waiting`, `Connecting` and `Connected` are stepped forward from `advance()` on later queue queries, and while gpsd is absent the port counts as open but away. The name lookup is the one blocking step left, and the one way for a gpsd port to fail outright.

`getaddrinfo` has no non-blocking form I can rely on portably, so I move the lookup onto a short-lived thread. Two new stages mark where the device stands: `Resolving` while the thread works, and `Unresolved` after a failure, waiting out `kLookupRetryMs` (30 s). `advance()` restarts the lookup when the retry time has come. It collects a finished result through `finishLookup`, which either takes the addresses and goes on to `connectFromNextAddress` or schedules the next try. `linkState` groups the two new stages with `Waiting` and `Connecting`, so the port reads as away meanwhile. `open` then always returns `Open`, and its header comment has to say so instead of promising a start-up resolution and `OpenFailed`.

Before starting a thread I try the host with `AI_NUMERICHOST` synchronously. A literal address like 127.0.0.1 or ::1 resolves without touching a name service, so the common local case connects at once. It spawns nothing.

The thread's lifetime is the delicate part. I detach it rather than join it, because a join in `close()` or the destructor would bring back exactly the wait I'm removing. The thread therefore must not touch the device. It fills a separate `Lookup` record, with a mutex, a done flag, a failure text and the addresses, held through a `shared_ptr`. The thread captures its own share plus copies of host and port. `close()` just drops the device's share. A lookup still running then finishes into a record nobody reads and frees it. In `finishLookup` I copy the pointer locally before locking, so resetting `lookup_` there cannot free the mutex I hold. If `std::thread` cannot be created, I catch the `std::system_error` and record its text as a failure. That failure takes the same retry path instead of escaping `open`.

For the report I keep the failure text from `gai_strerror`, or "no address" when the list comes back empty. I print one line to stderr naming the host, the reason and the retry interval. `lookupFailureTold_` keeps later failed retries quiet, so a host that stays unknown does not flood the log every 30 s. While factoring the lookup into a template shared by both callers, I also add `gpsdAnswers`. It resolves, connects and waits up to `waitMs` for gpsd's `{"class":"VERSION"` greeting. It blocks, so it is documented as meant for addresses on this machine, where a refusal comes at once.

Tests should pin down a few things. `open` on a name that cannot resolve returns `Open` promptly, the link state is away rather than closed, and the port can be closed while the lookup runs without harm. A numeric address still reaches a running gpsd and answers as before. The stderr line should appear once across several retry periods, which a fake clock can drive. Callers that used to treat `OpenFailed` from a gpsd port as a bad host probably need a look, since that outcome no longer occurs.